Over the TCP transport, a quick run of edits or an undo lags noticeably. Each frame can sit waiting for the peer's delayed acknowledgement of the frame before it, often around 40 ms. Every frame should go out as soon as it is sent, so interactive operations feel immediate.

Today configure_socket sets the buffer sizes, SO_KEEPALIVE, the keepalive timing where the platform has it, and non-blocking mode. It leaves Nagle's algorithm on. Each send we make is a whole frame that the processor acts on, so the pattern is small write, then another small write. Nagle holds the second write back until the first is acknowledged. The peer delays that acknowledgement, which costs some 40 ms per frame. Batching writes ourselves would not help, because each frame needs to be acted on as soon as it is produced. Setting TCP_NODELAY on the socket alongside the other options is the direct fix. It is portable and needs no guard, unlike the keepalive tuning. The cost is more small packets, which is acceptable since each one is a complete frame.

The existing transport test already reads back the socket options. It should also read TCP_NODELAY and expect it to be non-zero, with a message saying frames would otherwise wait behind the last one's acknowledgement.